The system-call fault harness used by the rewrite tests cannot yet make flushing go wrong. It cannot refuse fsync or syncfs, it cannot make syncfs report an I/O error, and it cannot deny read access to a directory that may still be searched. Without these faults, the code that works around flush failures and the way it reports them go untested.

SystemCallFaults currently overrides openAt, write, copyFileRange and fchown, and it selects one SystemFault at construction. There is nothing for sync or syncFileSystem. I need three new faults. FlushUnsupported makes both calls fail with EINVAL, the answer from a file system that has nothing to flush. FileSystemFlushFails makes only syncfs fail, with EIO, as if another file's write-back error had surfaced. DirectoryUnreadable makes openAt fail with EACCES when O_DIRECTORY is set and O_PATH is not. This leaves path-only opens working, so the directory can still be searched but cannot be opened to flush its names. The rewriter probably falls back to flushing the whole file system in that case, so I will add a fileSystemSyncs() counter that includes failed calls.

The existing loop test gets the three faults, and the result still has to be complete. A new test rewrites a file under DirectoryUnreadable, reads the counter, calls makePendingNamesDurable, and expects exactly one more syncfs. Separately, I will trim a trailing separator from the directory path in the flush-failure message, unless the path is a single character, and pin that message in a test.